When the startup directory in the options dialog is a single blank, OK writes `StartupDir= ` to the INI file. On the next start the blank does not come back, so the setting is lost. A value with leading or trailing blanks should survive a save and reload exactly as typed.

The options dialog test fills in the startup directory with a single space and presses OK. It then expects the raw line `StartupDir= ` in the INI file. The profile reader probably trims surrounding whitespace, and probably strips outer quotes too. So a blank value written unquoted comes back empty, and a value that itself begins and ends with a quote loses those quotes.

The writer therefore needs to quote such values, and the reader needs to remove exactly one pair of quotes. This has to happen in the shared profile layer, not in the dialog, so every key gets the same round trip. The profile tests now check exactly that round trip for blanks, lone quotes, doubled quotes, tabs, the empty string and non-ASCII text. They also check that a plain value is written unchanged.

For this dialog test, I update the expected INI contents so the blank is written as `" "`. The other keys stay byte-for-byte as before, and an empty `Menu2Descrip` stays bare.